The route window's stake table is slow to fill and to resize when a route produces thousands of stakes, because every cell is built up front and every column is measured against every row. Large tables should appear quickly and stay responsive, with the same texts, headings and alignment as now. The report and window tests must keep checking the same cells.

Today `fill` clears a QTableWidget and creates a QTableWidgetItem for every cell of every row. For each item it sets flags and sets right alignment when `readNumber` matches or the cell looks like a chainage. It then calls `resizeColumnsToContents`, which measures every row. The report test fills more than three thousand stake rows, so this cost is real. I am switching the window's tables to QTableView over a model whose texts are made when the view asks for them. Column widths will be measured on a bounded sample: `setResizeContentsPrecision` for the rows near the top, plus a spread of rows that includes the first and last. That way a wide value far down the table still fits. The accessors now return QTableView.

This test file has to follow. The header change follows the new accessor type, `rowCount` moves to `model()->rowCount()`, and cell texts come from `index(row, column).data().toString()` rather than `item(...)->text()`. The row count of 3044 + 8 + 1 and the page checks must stay exactly as they are. That pins down that the lazy model yields the same rows and texts the printed report depends on.